The long auto-test benchmark and the long adjustment benchmark each carry their own copy of the same measuring code. Both time the runs, check that every run ended with its end box alone, replay the recorded library calls on the simulator and print the report. The two copies differ only in the run type and the title, so any fix or change to how runs are measured has to be made twice and can drift apart. The wanted outcome is one shared measurement that both benchmarks use, with the output and exit status unchanged.

Today main in the auto-test benchmark builds a CallLog and a NoView, and times rounds of AtmRun with BestSeconds, where each round clears the log, attaches it as observer, opens the steps and runs them. It then checks that messages.count and messages.ends both equal rounds, returns 1 with a stderr note if not, replays log.calls on the unit, prints the headline and returns what ReportAdded says. The adjustment benchmark repeats all of this with AdjustRun and a different title.

I will move this block into the shared RunBench.h as a function template over the run type, the view type and the steps type. Its parameters are the title, workstation, clock, the unit as a KiroLibrary, the steps, the EndBoxes, visits, rounds and the bus delay, and it returns the exit status. A template fits better than a virtual interface because AtmRun and AdjustRun are only alike in how they are used: constructed from (ws, clock, view), then addObserver, Open and Run. For this to work, RunBench.h needs Clock.h and Workstation.h included. I will also move the RunBench.h include to the top of each benchmark's include list.

One ordering detail matters. The caller still removes the temporary root directory after the measurement, and that now happens on the failure path too, which the early return 1 used to skip. The printed line keeps its wording, with the title passed in. I will also rewrap the long printf in ReportAdded for line length only. To check the result, I will run both benchmarks and confirm that the headline, the call counts and the met/MISSED verdict look as before, and that an unexpected message still gives exit status 1.